The reference-counting base class `Counted` has protected helpers named `Increment` and `Decrement`. Those names read like generic arithmetic and give no hint that `Decrement` can delete the object. Every COM class that derives from it forwards `AddRef` and `Release` to these helpers, so a reader has to open the base class to learn what actually happens. The helpers should have names that make it obvious they take and drop COM references, with the possible destruction, and their behaviour should stay exactly as it is.

Right now `Counted` wraps `InterlockedIncrement` and `InterlockedDecrement` on `references_` in two protected methods, `Increment` and `Decrement`. The second one deletes `this` once the count reaches zero. Each derived COM object — the dispatch object, the connection point, and the class factory — implements `AddRef` and `Release` as one-line forwards to those helpers. The logic is correct. The problem is that `Decrement` sounds harmless even though it can end the object's lifetime, and `Increment` could just as easily mean some unrelated counter.

I'm renaming the helpers to `AddReference` and `ReleaseReference`. That pairs them with the COM methods they back, and "release" hints at possible deletion. One alternative would be to drop the helpers and put the interlocked calls directly in each `AddRef`/`Release`. That would repeat the delete-on-zero logic three times, which is what the base class exists to avoid. Another would be to implement `AddRef`/`Release` once in `Counted`. That doesn't fit well, because the derived classes inherit different COM interfaces, and each one needs its own override of the pure virtual members. So I'm keeping the structure and changing only the names. The bodies stay the same: the same return casts, and the same `delete this` when the count is zero.

Because the helpers are protected, any other subclass of `Counted` elsewhere in the project that calls `Increment` or `Decrement` will fail to compile after the rename. I need to search for those call sites and update them too. No behaviour changes, so the existing tests should still pass. A useful check is that `AddRef` and `Release` still return the updated count and that the object is destroyed exactly when the count drops to zero.